Several source files do not follow the project's formatting style. Some lines run past the column limit, and include blocks are out of order. I want the code, starting with the About dialog's text setup, formatted consistently so that running the formatter produces no changes and reviews stay free of whitespace noise.

In CAboutDlg's constructor, the label's plain text is set with a single setText call. It wraps a three-line QStringLiteral, and the string continuation lines are aligned far to the right under the opening parenthesis. The formatter wants to break after setText( and indent the literal on its own line, with each continuation aligned under it. The other touched files show the same kind of drift: over-long calls, loops and assertions that need wrapping, and include lists that are not alphabetical. This is purely a layout change. The text content and its order stay the same, the label keeps Qt::PlainText, and the dialog's buttons and accept connection are untouched.

I am reformatting rather than rewording or splitting the string, because the goal is zero behaviour change. In test files, a hand-aligned table such as the expected menu list would be mangled by the formatter, so I fence it with clang-format off and on. Reordered includes probably need a quick build check, since a header might rely on an earlier include. Existing tests that compare the About text should pass unchanged. The real check is that the formatter, run again, reports nothing.